When a skinned form's XOR drag frame (the outline drawn in rmBorder resize mode) is following the mouse and the application switches the resize mode away from rmBorder, the outline stays stranded on the screen. It should disappear at once, the mouse capture should be released, and the form should stay where it was.

Right now SetResizeMode only stores the new value in FResizeMode. The XOR frame is begun and ended by handlers that act only while the mode is rmBorder. If the mode changes in the middle of a drag, nothing ever ends the frame. The outline stays drawn on the desktop and the capture stays with the form. I could teach each of those handlers to clean up a frame they no longer own. It is simpler to end the frame where the mode changes. So before storing any value other than rmBorder, I call AbandonXorFrame, which is the same cleanup RemoveSkin will call when the skin goes away. Setting rmBorder again must not touch a frame that is running.

A test should start a drag in rmBorder and then switch to rmStandard while the button is still held. It should check that XorActive is false, that GetCapture no longer returns the form's handle, and that the column where the outline's right edge would run is unchanged from before the drag. It should also check that after release the form keeps its original bounds. The same test should run again with the skin turned off in place of the mode change.